When a module timer tick in the modular belt editor changes the belt, the rest of the program is not told. Commands that depend on the belt's state, such as taking back or bringing back a change, can fall out of step with what is shown. Every such tick should report the change.

Right now `moduleTimerTick` finishes the pending module action. It may show a message for it through `forms.messageBox().show` with a text and a title, resets `v.Selection_State` to `NothingMarked`, and returns `p.refresh`. Nothing tells the rest of the forms that the belt has changed. That matters because other parts are being hooked to belt changes: the load path now announces a freshly set-up belt, and the menu is gaining edit, undo and redo items that must be enabled only when there is something to act on. I will make the tick call `Forms::call(forms.procedures.beltChanged)` just before it returns. That keeps the notice in one place rather than at each branch that edits the belt.

The message box's `show` now takes a fourth argument for a detail, as the failure boxes elsewhere pass a file name. Here there is none, so I pass an empty `QString()`.

Whether the message branch can leave early, for example if a language switch replaced the editor behind the `QPointer`, still needs a look. An early exit would skip the notice. The notice fires on every tick that reaches the end, even one that changed little. The receiver therefore probably has to treat a repeated or empty change as harmless.

A test should check that after a module tick edits the belt, the undo item becomes enabled. It should also check that a tick which shows a message still notifies exactly once.